A floating toolbar with StrictOrder cannot be resized between one line and one column. Dragging its right edge narrower should snap it into a vertical column, and widening it should bring the line back. Today the toolbar does not end up at the snapped size. It also re-decides its orientation on its own, so the new shape does not stick.

Right now TToolbarSnap only remembers the wrap of the size it picked last, in FChosenWrap. Finish sets it from the current size, and Track sets it from the chosen candidate. When the resize ends, the toolbar only sees that wrap and stores it. It never learns the window size the snap chose. For a StrictOrder toolbar, whether it lies vertically depends on being taller than wide, so the toolbar has to take the chosen size before it lays itself out again.

My plan is to record a chosen size next to the wrap, at both points where the wrap is set. That is current in Finish and the pick's width and height in Track, so a resize with no movement still reports the starting size. ResizeEnd then resizes the floating window to that size minus the non-client part, clamps the wrap, and rearranges. A vertical layout that comes out wider than tall would flip back, so the layout callback marks it as not offered and Begin skips it. Tests should pin down that line to column to line round trip, and that shapes not offered are left out of Sizes().